Every screen that follows the open orders keeps reloading the same active-orders list. Each reload queries the store and re-serializes JSON, even when nothing has changed. Repeated reloads should reuse the last result for as long as the store is unchanged. That would cut database work and reply cost.

Today `ApiState` holds the db handle, the live-update machinery, sessions and the built-in file lookup. Nothing in it remembers a reply. The active orders handler goes through `list_reply`, which probably loads the rows on the blocking pool and writes the JSON fresh on every request. I want a cache of serialized snapshots in `ApiState`, so handlers can hand out the same bytes. I'm keeping `SnapshotCache` opaque here, with only a forward declaration and a `make_snapshot_cache()` factory used as the member's default initializer. That way this header does not pull in the cache's definition, and every `ApiState` gets a cache without changing how it is constructed. A `shared_ptr` also lets copies of the state share one cache.

`Response` gains `shared_body` and `shared_gzip`, so replies point at shared bytes instead of copying them. The sender then has to read through `body_bytes()` everywhere it used `body`. The handler calls `shared_snapshot` with a load function and a write function. Invalidation on every store write is the key edge case, and it still needs checking in the cache itself. Tests should pin down two things: a second request returns identical bytes without reloading, and a write makes the next request reflect the change.